In the lap entry window, several things get in the timekeeper's way. When a notice or question appears, the window can grow wider, and the number field moves and changes size while the next runner is being typed. After a start number that no runner carries, the next digits join the wrong number instead of replacing it. An emptied "Runden" field is quietly taken as 0 laps and can be saved that way. Notices should make the window taller only. A number not found should give way to the next one typed. An empty lap count should be refused with the usual message.

Today, whenever one of the two notice lists, m_questions or m_notices, reports a change, the dialog resizes to size().expandedTo(sizeHint()). That grows both dimensions. A long notice line raises the width hint, so the window widens and the layout hands the extra width to the fields, including m_startNumberEdit. That field is exactly what the timekeeper is typing into. I want only the height to follow. So the handler resizes only when sizeHint().height() exceeds height(), and it keeps width() unchanged. The window never shrinks and never widens because of a notice. The lists scroll beyond a few lines, so the height needed stays bounded.

Dropping width growth on notices makes the initial width matter more. The constructor calls resize(sizeHint()) so the laps are not squeezed beside "Rundenlänge ändern". Before the dialog is shown, though, its controls may not yet have the look they get when shown, and the hint taken then can be too small. I add a showEvent override that, on the first show only, expands the size to the hint as it is by then. A new m_sized flag in the header guards it, so later shows keep whatever size the user left. Expanding rather than setting keeps a size that is already larger.

In showRunner, a start number nobody carries disables the inputs, beeps and puts the focus back in m_startNumberEdit. The text stays there with the cursor at its end, so "99" followed by "3" becomes "993". Clearing the field would hide what was typed wrong. Selecting all keeps it visible while the next digit replaces it. So I call selectAll() right after setFocus(). This has to hold in both Stundenlauf and Restmeter mode, because they share this path.

For the lap count, wholeNumber probably returns 0 with ok set for empty text. That suits the remaining-metres field, where an emptied "letzte Runde" should still count as 0. For laps it means an emptied field passes as zero. I add a small lapCount helper that reports an empty or blank text as not ok and otherwise defers to wholeNumber. I use it in leaveLaps, leaveRemainingMetres and saveRunner, and leave m_remainingEdit on wholeNumber.

leaveRemainingMetres currently falls back to m_savedLaps when the count does not parse, so it computes distances from a stale count without saying so. Instead it now refuses with the same "Sie haben im Feld \"Runden\" einen ungültigen Wert eingegeben." text that leaveLaps uses, and returns before touching m_savedLaps or the distance fields. In saveRunner, okRunden then goes false for an empty field. I should still check that the save path turns that into a refusal rather than a zero.

Tests should cover three things. First, after "99" plus Enter and then "3" plus Enter, in both modes, the number field reads "3", runner 3's name is shown, and the focus is in the laps field. Second, an emptied lap count left with Tab gives the notice and one beep, keeps the focus in the field, leaves Save disabled and keeps the previous totals, and a count typed afterwards is taken. Third, a notice followed by a question neither moves nor resizes m_startNumberEdit and does not widen the window.